When the options dialog switches the system default printer, the old default is not reliably given back. It should come back when the program ends. If a run ends before it can restore the printer, the next start should finish that restore, so users keep their chosen printer.

Today AppState has no place to hold the options dialog's default-printer changer. Whatever switches the default probably lives only as long as the dialog, or nothing owns it, so there is no defined point at which the old default is returned. I want one owner that lasts the whole run. That is a std::shared_ptr<captures::cSetDfltPrinter> named PrinterChanger, created lazily on first use. Releasing it is what restores the old printer. A forward declaration in the captures namespace keeps the header from pulling in the printer code. I prefer a shared_ptr on the state over a member of the dialog because the dialog can close and reopen many times, and the restore must wait for the end of the run.

In main, I reset PrinterChanger after QApplication::exec returns and before the services are cleared, so the restore runs while the state is still intact. A crash or kill skips that step. So at startup, when Settings exists, finishPendingPrinterRestore gives back a default that an earlier run left changed. The changer itself probably has to record the pending restore in the settings and clear that record once the printer is restored; I still need to check that. Tests should pin down four things: the printer is restored at shutdown; the changer is made only once; nothing happens if it was never used; and a pending record is restored at the next start and then cleared.